When the user stops an update while the job is waiting for the erase to finish, the interrupted read is treated as a device fault and the erase-message error status appears. A user's stop should not be reported as a device error. Callers need to be able to tell a stop apart from a real failure.

Today CHidDevice::Transfer and FlushWrites return false in two different cases. One is when the stop event ends the operation, either with a Stopped status or with the stop found set after completion; the event is then reset. The other is when the backend fails or times out. A caller only gets the bool, so it cannot tell the cases apart. UpdateJob::WaitEraseDone therefore shows kEraseMessageError whenever ReadReport fails, even when the user pressed stop. Checking m_stop->IsSet() from the caller is no use, because the device has already reset the event by then. I will keep a flag, m_stopped, exposed through WasStopped(). I considered changing the return type, but that would affect every caller, and the flag leaves them alone.

The flag has to be cleared at the start of each Transfer, even on the early invalid-handle return, and in FlushWrites after the flush result comes back. It is set on both stop paths. That way it describes the last transfer or flush, except after a flush that returns early on an invalid write handle. WaitEraseDone should then skip the error text when the read was stopped. Other failure sites probably need the same check, and that still needs a look. Tests should pin down three things: WasStopped is true after a stopped read, false after a timed-out read, and cleared again by the next successful transfer.